The naming-generation header and the command-line source that uses it do not match the formatting the rest of the project follows. Trailing comments are hand-aligned, the access labels in ClassicEmitter sit flush left, includes are out of alphabetical order, and several statements run past the line-length limit. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. I want both files brought into the project's standard formatting, with no change to behaviour.

The header's ComboOptions and ClassicSettings carry trailing comments that were lined up by hand. In ClassicEmitter, public: and private: start at column zero. In the command source, the generation and numerology includes sit above the calendar and cli ones instead of in sorted order. Generate also has a form check, a min-score assignment and the chosenCombo assignment that each run longer than the column limit. None of this is a bug, but it is what any automated formatting pass would rewrite.

Rather than nudge columns by hand, I apply the formatter's output as it stands, so the files stay stable under later runs. That has visible effects. Access specifiers get the small indent. Consecutive trailing comments are realigned as a group. Where aligning a comment would push the line past the limit, as with the fixedFirst and filterNames comments, the formatter leaves it two spaces after the code and does not stretch the column. That looks uneven, but it is what the tool produces, and fighting it would only be undone by the next run. The over-long statements are broken at the points the formatter chooses, with the throw and the minScore assignment moved onto their own indented lines under their unbraced if.

The only change with any real risk is moving the generation and numerology includes below the calendar and cli ones. If a header relied on something an earlier include pulled in, the new order could expose that. So the check is simply that everything still compiles. No logic, defaults or strings change, including the "70" threshold and the option names. The existing generation and CLI tests should pass untouched, and a formatter check over both files should then report nothing to change.